The main window can rename a folder's files, but it offers no way to take a rename back. Undo exists only through the batch/command-line path, so a user who made a mistake in the window has to leave it to reverse the run. Runs made from the window are not recorded in the rename history, so even that route cannot always undo them. The Actions menu needs an entry that undoes the last recorded rename of the folder shown. The entry should be enabled only when there is something to undo, and the list should refresh afterwards.

Right now SpeedButton1Click runs the rename engine and builds a report from completionSummary, plus the journal-kept text when finishError is non-zero. It shows that report and then reloads the file list, rebuilds the track list, reapplies the column captions, sets the sort marker and updates the preview. Nothing here writes the run into the folder's rename history, so the undo machinery behind the batch mode has nothing to work on for window runs. The recovery path in offerRecovery also settles an interrupted run and does not record it.

First, I record each completed run. After the engine finishes, runrecorder::recordRun gets the folder, the requests and the results. If it returns a non-empty message, meaning the history could not be written, I append it to the report rather than showing a separate box, so the user learns of it in the same dialog. Recovery gets the same treatment through recordRecovery. I do this only when the journal has actually been removed, because a journal left behind is recovered again later and would otherwise be recorded twice. The new texts for these failures go into the undo text table in both languages, and the batch undo uses those same entries instead of its hard-coded English strings.

Second, I add an Actions menu entry, m_undoRename1. Its click handler takes the folder from m_commands and returns if the folder is empty. It holds the folder watcher for the whole operation and releases it through a scope guard, so disk changes wait until the undo is done and the list has been read again. If the folder still has a rename journal, an interrupted run has to be settled first, so I call settlePendingRun and stop. Otherwise undocommand::undoLastRun does the work. If it succeeds, the folder is redisplayed. If not, I refresh the enabled state.

The refresh after a run and after an undo is identical, so I move it out of SpeedButton1Click into showFolderAfterRun rather than copying it. It could also be an option to have the undo call SpeedButton1Click's tail some other way, but a named helper is clearer.

Enabling the entry takes some care. The history can change from another window or from the batch mode, so a state cached when the folder was listed goes stale. I therefore call updateUndoAction both at the end of rebuildFromFileList and on the menu's aboutToShow, and it checks canUndo against the disk each time. The entry's text comes from the undo text table in ApplyLanguage so it follows the language switch.

Settling a partly undone run needs a fix as well. Currently, when nothing went back and nothing was left alone, the run stays Done; any other outcome marks it Undone. That treats a run stopped as a whole, for example by a cancel, as finished, even though the rest of it can still be undone. The rule becomes: Undone only when the undo left some file alone, so Undo moves on to the run before; otherwise the remaining files stay Done and can be undone again.

Tests should cover that settleRun keeps a run Done when nothing was left alone even if only some files went back, and marks it Undone when a file was left alone. They should check that a recording failure text reaches the report, that a removed journal is recorded once and a kept one is not, and that canUndo matches the enabled state.